Each command-line tool looks up a shipped product in its own way, and each has its own copy of the Ctrl+C exit code. When someone types a wrong product id, they get a bare refusal with no hint of what the valid ids are. The lookup and its refusal message should be the same in every tool, and the refusal should list the product ids that are accepted.

This installer file keeps two private copies in its anonymous namespace. One is `interruptedExitCode` (130). The other is `shippedProduct`, which reads Catalog.json from the resources directory, finds the product by id, and throws `CenterError::install` when the id is not registered. The center verbs have their own `requireShippedProduct` that throws a `UsageError`, and the history verbs check the id by hand. So the same typo is reported differently depending on the tool, and none of the messages lists the valid ids.

I'm moving the lookup into a shared Products header that every tool includes. The exit code moves to an inline constant next to `runProgram` in the Verbs/Arguments header. Here I drop the local copies along with the includes only they needed: CatalogFile, CenterError, Resources and `<algorithm>`. `supportFolder` stays. One edge case: the shared refusal is probably a `UsageError` rather than an install error, so a wrong id here would exit as bad usage. I still need to check how the installer's call sites treat that. A test should pin down that an unknown id is refused with the list of product choices and that Ctrl+C still exits 130.